Three cleanup routines (spool files, whole files, settings files) each carry their own copy of the same directory scan. It finds names that start with a prefix and whose rest matches a suffix pattern. Fold that scan into one shared place so the three cannot drift apart, without changing which leftovers get removed.

Right now SpoolFile::removeLeftovers, WholeFile::removeLeftovers and SettingsFile::removeLeftovers each do the same thing. They build a QFileInfo and list the parent directory with a "prefix*" glob, including system and hidden entries. They then keep only names whose part after the prefix matches an anchored suffix expression, and build the full path from absolutePath plus a slash. What differs between them is the prefix, the suffix pattern, and what is done with each hit: lstat checks for a regular file or a directory owned by the effective user, or removeOwnPlainFile. StationLeftovers already drives all three, so it is the natural home for a helper, named, that returns matching full paths. Each caller keeps its own prefix, pattern and checks.

The helper must keep the exact filter flags, the mid(prefix.size()) slicing and the path joining. That way the settings prefix with its leading dot still lists hidden entries. Tests should confirm that near-miss names (a wrong suffix length, extra characters) are skipped and real leftovers are removed, for each of the three kinds.